Revealing a file in the file manager often doesn't select it. When no file manager happens to be running yet, we just open the containing folder. If the file manager rejects the request, nothing shows up at all. Names with spaces or non-ASCII letters may not be found. The "show log" action never tries to select the log file; it only opens the log's folder. Revealing should start an installed file manager if needed and select the file, whatever its name. The folder should open only when selection really fails, and the log action should behave the same way.

Right now `DesktopWorkspace::reveal` takes the session bus and asks its interface whether `kFileManager` is registered. If it is, it sends `ShowItems` asynchronously and never looks at the reply. If it is not, it opens the parent folder. The file is passed as `QUrl::fromLocalFile(...).toString()`, which is the human-readable form. Spaces and letters beyond ASCII stay unencoded, but file managers parse the argument as a URI. `pickFiles` also reaches for `QDBusConnection::sessionBus()` directly.

The registration check is the main problem. `isServiceRegistered` only reports services that are running now. The bus can activate a file manager that is installed but idle, so the check sends us to the folder fallback in exactly the case where the call would have worked. Ignoring the reply has the opposite effect: if the call fails, the user gets nothing. I'll send `ShowItems` unconditionally whenever the bus is connected and watch the pending call. I considered a blocking call with a timeout, but that would freeze the UI while the bus activates a service. The `QDBusPendingCallWatcher` handles this instead. Its parent is the application instance, the lambda captures the folder by value, and the watcher calls `deleteLater` on itself. The argument becomes `toEncoded()`, converted from UTF-8, so it is a proper URI. If the bus isn't connected at all, we open the folder straight away. The open-folder step becomes a small helper, and `open` uses it too.

I'll also stop reaching for the session bus inside the workspace. The workspace takes a `QDBusConnection` in its constructor and keeps it as `bus_`. Both `reveal` and the portal chooser in `pickFiles` use it. Whoever builds `DesktopWorkspace` has to pass the session bus now, and I still need to check those call sites and the header. In the panel, `revealLog` currently opens the log's folder itself, with a comment saying there is no common select call. That comment is wrong once `ShowItems` is used properly. The action should go through `AppModel::revealLog`, which presumably forwards to the workspace's `reveal` with the log file. That method needs confirming or adding.

Edge cases. The watcher needs a `QCoreApplication` to exist when `reveal` runs, which holds for a GUI app but matters in tests. An error reply arrives asynchronously, so the fallback may open the folder a moment later. It must not also fire on success. A file at the root has the root as its parent path, so the fallback still opens something sensible.

A test should check a path containing a space and a non-ASCII letter produces the percent-encoded URI in the `ShowItems` argument. It should also check that a disconnected bus passed to the constructor goes straight to opening the folder. If a private test bus is practical, a service returning an error should trigger exactly one folder open, and a successful reply none.